When the editor is killed (a crash, or the system sending SIGTERM or SIGHUP), every unsaved document is lost. The editor should keep unsaved text so it survives such an end. On the next start it should bring those documents back with their captions, text and encodings, marked as changed. A normal exit, or saving each document, leaves nothing behind. Tests keep this off by default.

Today frmMDI::Load always opens one fresh document through OpenFirstDocumentWindow, and nothing outlives the process. The main window is the DocumentHost every frmEdit sees, so it should own the recovery session as a std::unique_ptr<RecoverySession> and hand it out through the new Recovery() override. That way each document can attach its own recovery tracking without knowing about folders. A static SetRecoveryFolder, read at Load, keeps recovery off while it is empty, which is what tests want. If the session fails to Start, I drop it and Recovery() returns nullptr. The document code must treat nullptr as "no recovery".

Three private paths are needed. restoreRecovered takes over orphaned documents and opens them in their old order. The first goes through OpenFirstDocumentWindow so it keeps the page-header role, and the last ends up active. If none are found, Load opens the usual first document. keepUnsavedAndEnd runs when a termination signal arrives. It writes every unsaved text, waits for the writer, and ends without asking anything, so the files remain for the next start. endRecoveryNormally runs from ExitQuestion and closeEvent once all windows closed by their own rules. Tests should pin down three things: restore order and change marks after a kill, no leftover files after a normal exit, and no recovery at all with an empty folder.